When the desktop session or the process is ending, the database still has to be closed cleanly, but today the only way out is the Exit path, which can prompt the user and show message boxes. Nobody may be there to answer them. What's needed is a way to leave the database without questions or dialogs, with any closing problems reported to standard error.

Today `leaveDatabase` may call `offerElectFile(m_state, *this, m_prompter)` to offer an export. It then hides the grid and closes through `database::closeDB` with `m_prompter.report()`, so any closing message, such as a log that could not be folded into the file, goes to a message box. That is wrong during session end or process shutdown, where a modal dialog may never be answered. I am adding a separate member, `leaveDatabaseUnasked`, and leaving `leaveDatabase` unchanged, because the interactive Exit behaviour is still right for the menu.

The new path sets `m_state.dbChanged` to false so that no export is offered. It builds a `platform::Report` whose callback writes "title: text" to stderr with `fprintf`, which is why `<cstdio>` is needed. The rest matches the existing path: hide the grid, close, clear the model rows, and rebuild the notice index as empty. Probably the caller that hooks session end still needs wiring elsewhere. A test should check that a close warning reaches stderr, that no prompter is invoked, and that the model is left empty.